When Hallix replies to the plans request but the reply cannot be shown, the plans window still says "Could not reach Hallix. Check your connection." That blames the user's connection when the server did answer. The window should say what was actually wrong, for example that the reply lacks the plans details, so users and the Hallix team can tell the cases apart.

Today PlansWindow::reload treats every bad reply the same way. It puts up the connection failure line when there is no JSON, when success is not true, or when plans is not an array of objects. The usage window has the same problem, and it is being moved to a shared PanelCloud::replyProblem helper. That helper takes the reply, the wording to use when there was truly no answer, and a list of the parts that are missing. I'll call it from plans too, passing "plans" as missing when allObjects is false. That way both windows word things the same, rather than each building its own message. Only a reply with no answer at all should keep the connection wording.

In the test "AFailedLoadKeepsTheLastGoodPlansForARepaint", the server answers success true with plans set to [1]. So the status should now read "Hallix answered, but its reply lacks the plans details. Try again later, or tell the Hallix team." The test should also check that this line, and no older one, survives the dark-theme repaint, and that the status keeps the stamp ink colour.